Several tables outside the workflow registry are keyed by workflow name: the per-workflow artifact lists, the next-steps table, and the stage command sets for per-feature, branch-agnostic and standalone commands. Nothing checks that their keys still name registered workflows. If a workflow is renamed or removed, a stale row can stay behind without anyone noticing, and lookups quietly miss. I want the registry tests to fail whenever any of these tables names a workflow that is not registered. The one standalone command that has no workflow yet should be allowed.

The registry test file already checks that `get_workflow` knows the registered names and returns nullptr for others such as "constitution", "generate-guidelines", "Plan" or "specify/01". The tables keyed by workflow name are `executor::WORKFLOW_ARTIFACTS`, the next-steps table behind `helpers::get_next_steps`, and the three command sets `stages::PERFEATURE_COMMANDS`, `BRANCH_AGNOSTIC_COMMANDS` and `STANDALONE_COMMANDS`. None of them is tied back to the registry. Each can drift on its own when a workflow changes name, because `get_next_steps` simply returns nothing for an unknown name.

The next-steps table is private to helpers, so I'll expose its keys in table order through a small accessor, `workflows_with_next_steps()`, declared next to `get_next_steps` and throwing nothing. The other tables are public and can be iterated directly. I'll gather (table, key) pairs first and assert `get_workflow(key) != nullptr` for each one, with the table name in the failure message, so a failure says exactly which row went stale. That seems better than one test per table, which would repeat the same loop five times.

The one edge case is "generate-guidelines". The runner treats it as a standalone command, but no workflow is registered for it, and the existing test expects `get_workflow("generate-guidelines")` to be nullptr. I'll skip that name explicitly and leave a comment saying why. The new test needs includes for stages, executor and helpers. The accessor's order and contents should match the table, which probably deserves a look when I implement it.